Today `Fiscalize()` only tells a caller whether a run started. To learn how the run ended, every caller has to read `FiskGreska` and `pending()` afterwards. A true return hides the difference between a signed invoice, a refused one, and one whose fate the device could not confirm. This makes it easy to treat a pending run as a failure or a success. Each call should instead report its own ending: not started because another run was under way, done, failed with its reason, or pending. Callers and tests can then act on that result directly.

At present `Fiscalizer::Fiscalize` returns false only when `busy_` is set. Otherwise it runs and returns true. How the run actually ended lives in side state. `FiskGreska` is empty on success and otherwise holds the reason. `pending_` marks a run where the invoice may have reached the device but the device could not say whether it signed it. The Watcher's queue loop checks `pending()` first and then `FiskGreska`. The print hand-off and the saved-invoice command read `FiskGreska` after the call. The test `EveryFailureEndsWithItsOwnText` asserts that a failing run returns true, which reads oddly.

I want the call itself to carry the ending. I'll add a small `FiscalOutcome` struct with a `Kind` (NotStarted, Done, Failed, Pending) and the run's `text`. A default-constructed outcome is NotStarted, so the busy early return stays `return {}`. At the end of `Fiscalize`, pending takes precedence over everything. Next, an empty `FiskGreska` means Done. Anything else is Failed. The text is copied from `FiskGreska`. That order matters because a pending run leaves `FiskGreska` set to `msg::kStateUnknown` and must not be read as Failed.

I'll keep `FiskGreska` and `pending()` rather than removing them. The GUI click handler and `FailureWithDeviceWords` still read the fiscalizer, and tests inspect both. The outcome is an additional, clearer channel, not a replacement. Two helpers, `started()` and `done()`, keep the call sites short. An enum alone would push comparisons into every caller. A plain bool-plus-string would lose the pending case again.

Callers need updating. The Watcher switches on the outcome. Pending still holds the file back with the outcome's text. A run that did not start now breaks for the next tick instead of falling through and clearing leftovers, which the old code would have done. A not-done outcome ends the tick. The print path returns `kStateUnknown` when not started and the outcome text when not done, both inside the `FromRegister` scope. The saved-invoice command bails when the outcome is not done. That also catches a pending run, which the old `FiskGreska` check covered only because the pending text is non-empty. The button handler and the test rig's `fiscalize()` just use `started()`.

Tests should pin down the kind and text. The failure table expects Failed, with `outcome.text` equal to the expected message. The unknown-state case expects Pending on the first run and `done()` on the follow-up that the device answers. The nested-run test uses `started()` so that the inner call reports NotStarted while the outer one started.